Message boxes raised through the real UI host appear in the middle of the screen, wherever their owner is. For a small tool window sitting near a corner, a refusal such as "Please enter an integer." pops up far from where the user is looking, and sometimes on a different monitor from the tool. A message box should open centred over the top-level window it belongs to. It should stay within that window's monitor work area, and it should behave as before when the owner is missing, hidden or minimised.

Today CRealUiHost::MessageBox passes its arguments straight to ::MessageBox. The system places a message box in the middle of the screen, not over its owner. Elsewhere in this work the data exchange refusals are being given the dialog that refuses the value as their owner, through CWnd::GetSafeOwner on pDX->m_pDlgWnd. That owner only helps the user if the box also opens over it, and ::MessageBox offers no parameter for position.

The usual way to move a message box is a WH_CBT hook on the calling thread. The box is a #32770 dialog, and at HCBT_ACTIVATE it exists and has its size but is not yet visible. Moving it at that point avoids a visible jump. Another option is to look the box up after it appears, for example from a timer. That would flicker and would race the modal loop, so I'll use the hook. The hook procedure needs its state, so I'll keep a thread_local pointer to a small struct that holds the owner and the hook handle. The hook is installed per call and removed once ::MessageBox returns. The previous pointer is saved and restored, because a nested message box on the same thread (one raised from inside a message handler while another box is open) must not lose the outer state.

The hook sees every window that activates on the thread while the box is modal. I only want the box itself, so I match three things: the class name "#32770", GetWindow(GW_OWNER) equal to the expected top-level owner, and the owner field still non-null. That field is cleared as soon as the box is found, just before it is placed, so a later reactivation, such as the user switching away and back, does not snap the box back to the centre. ::MessageBox gives the box the root of the window handed to it as owner, so I compute GetAncestor(hWndOwner, GA_ROOT) up front and compare against that. CallNextHookEx always runs, even when no state is present.

For placement, I take the box and owner rectangles and centre the box on the owner. I then clamp the position to the work area of the owner's monitor, taken from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a box larger than a tool in a corner still lands fully on that screen. The upper bound is std::max(work.left, work.right - width). That keeps std::clamp valid when the box is wider or taller than the work area; in that case the box is pinned to the left or top edge. SetWindowPos uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that only the position changes.

Some cases should keep the old behaviour. With a null owner, or one whose root is invisible or minimised, centring over it makes no sense, so no hook is installed and the system default applies. If SetWindowsHookExW fails, the thread_local pointer is never set. The restore still runs, and the call proceeds unchanged. The return value of ::MessageBox is passed through as before.

Tests run through a scripted UI host, so this code is probably hard to cover in unit tests. The scripted tests should instead pin down that refusals reach the host owned by the live dialog, through m_hLastMessageBoxOwner, and that their text comes from the prompt lookup. A manual check on a small window placed near a screen edge, and on a second monitor, would confirm the placement and the clamping. Adding wcscmp means including <cwchar>.